Drawing an indexed wardrobe item parses the item record by hand. It checks that the index offset starts a line, compares the heading line, skips a fixed number of header lines by position, and then reads the pixel lines. This logic is fragile and probably duplicates parsing done elsewhere. Item records should be read through one shared, tested reader, so that every consumer agrees on the record layout and the validity checks.

Today drawIndexedItem seeks to one byte before found->offset and requires that byte to be '\n' or '\r', or the offset to be zero. It then seeks to the offset, reads a line with LineReader and compares it to heading. It skips one line, parses offsetX and offsetY with ItemFormat::numericValue, skips two more lines, and hands the reader to PixelLines::read. Knowledge of the record layout (which header line holds what, how many lines to skip) is embedded here. Any change to the format, or any other caller reading records, has to repeat it exactly.

I'm moving this into an ItemRecord type in formats/wardrobe/ItemRecord.h. Its open(device, offset, heading) performs the line-start check and the heading match and parses the header. header() exposes offsetX and offsetY, and readPixels takes the same colour/x/y callback. I'm using a record object rather than a free function that returns offsets, because the pixel read has to continue from the reader's position right after the header. The behaviour the drawing code depends on must stay the same. An offset of zero is accepted. An offset that is not preceded by a newline, or that fails a seek or read, gives fits=false. A heading mismatch gives fits=false. The header fields must match what the skip-count parsing produced before. Tests should pin down these rejection cases, a CRLF file, and correct offsets and pixels for a valid record. Other callers of PixelLines probably need a look to see whether they should switch too.